Deleting a user button currently removes the symbol's files before taking it off the library's list. A crash between those two steps, or a list that cannot be written, leaves a listed symbol that has no files. The delete should never leave a listed symbol without its files. If the list cannot be updated, the user should be told why and the symbol kept whole. Files that another entry in the list still names should also stay.

DeleteUserButton currently calls deleteSymbolFiles first and then runs unlistManagedSymbol inside app::IgnoreErrors. A failed list write is silently swallowed, and the files are already gone. Any interruption after the first file is deleted leaves the list naming a symbol that cannot load. I'll reverse the order: unlist first, and delete files only after that succeeds. A kill in between then leaves orphan files no list names, which are harmless, instead of a broken listed symbol. If unlisting throws, I'll show a message naming the symbol and failureText of the current exception, and I'll keep the files. I'll also skip selectNoButton, since nothing shifted and the armed tool is still valid. ReloadCurrentLibrary still runs either way.

One edge case is a name listed twice in different letter case, as a merge might produce. Removing one line must not delete files the other line still loads. So after unlisting I check UserSymbolNames case-insensitively before deleting anything. I'm assuming unlistManagedSymbol refreshes UserSymbolNames. That needs a look, or the check will see the stale list. For tests, I'll use a file-change hook to snapshot the library before every file change. Each snapshot should reload with B either listed with 3 names or unlisted with 2. A failing list write should produce the exact message while leaving files, list, and SelectedButton untouched. A duplicate-name delete should keep B's files.